When a proxy named by the system settings asks for a password, the request ignores the user name and password those settings already keep for it, for example the user and password in http_proxy or GNOME's proxy authentication keys. It only tries the caller's or delegate's credentials and any stored credential. When the proxy challenge fails, the user sees a bare "Authentication needed" that does not say which proxy refused or where its password belongs. The settings' credential should be used for the same host and port, and the failure message should name the proxy and say where to put its password.

Today findProxyCredentials chooses the proxy credential in a fixed order. It takes an NTLM case that reuses username_ and password_ when both are set. Otherwise it asks savedProxyCredentials for the proxy host, port, scheme and realm. Nothing looks at what the system settings carry with the proxy, so a person who wrote credentials into http_proxy or into the desktop settings still gets a challenge that fails. The HTTP fetcher has the same gap, and its counterpart now keeps the settings' credential alongside the chosen proxy. This class needs a matching ProxyEntry member, settingsProxy_, filled wherever the proxy is resolved.

I'll place the settings credential just before the saved-credential lookup. The settings act like a stored credential for that host and port, and nothing more. I use it only when settingsProxy_ has a credential, its host matches proxyHost_ case-insensitively, and its port equals proxyPort_. That condition matters. A PAC script or some other path can move the request to a different proxy, and the settings' password must not go to a host it was never meant for. The explicit and NTLM branches still win because they come first. The header stops forward-declaring ProxyEntry and includes SystemProxy.h, since the member is held by value.

For the failure text I add a small proxyPasswordFailureText(bool refused) that passes proxyHost_ and proxyPort_ to SystemProxy::proxyPasswordFailureText, the same helper the fetcher uses. "Refused" means a credential was sent and rejected, as in the NTLM case that has reached two retries, or the branch where a credential was applied but could not be reapplied. The false case covers no credential being available and the delegate declining. The tail of attemptToApplyProxyCredentialsAndResume needs rearranging so that only the proxy branch returns with the proxy text. The fall-through after the shared cancelLoad keeps the plain kAuthenticationNeeded text.

Tests should pin down that the settings credential answers a challenge from the same host and port, including when the host differs only in letter case. They should also show it is ignored for another port or host, and that caller credentials still take precedence. The error text should name the proxy host and port, and the refused and never-answered cases should read differently. The SystemProxy parsing tests cover percent-decoding and the matching of the https proxy to the same host and port.